When a connection is marked read-only, the SQL input area looks the same as it does for an unmarked connection. Only production connections get a frame, a red one. A read-only connection should also be framed, in a different colour, so the user can see at a glance what kind of connection they are typing into. A connection that carries both marks should show both.

Right now wireConnection hooks ConnectionState::stateChanged to a lambda. It sets TB_SQL's style sheet to the constant kProductionFrame, a 3px red solid border, when connection_->marks().production is set, and clears the style sheet otherwise. The readOnly flag in SourceMarks is ignored here, even though the window title now shows a read-only mark next to the production one. I'm replacing the constant with a small function, markFrame, that takes the marks and returns the style sheet. Production gives red, read-only gives blue (rgb(0, 90, 220)), and no marks gives an empty string, so the style sheet is cleared as before. For both marks, a two-value border-color puts blue on the top and bottom and red on the sides, so neither colour hides the other. I'm keeping the style on the border alone, so text, caret and selection keep their colours. That way I also don't need a second widget or a thicker frame.

The lambda becomes a one-liner that calls markFrame. Since it still runs on every stateChanged, a disconnect or a switch to a differently marked source should reset the frame, as long as marks() reflects the new state at that point. That probably holds, given how the title logic works, but I should check it. A test could read TB_SQL->styleSheet() for each of the four combinations of marks and confirm it is empty when neither mark is set.